Several test sources, including the batch command-line tests, do not follow the layout the project's formatter produces. Some lines run past the column limit, Qt includes are out of alphabetical order, and argument lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and reviews get noisy. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the batch command test, the Qt include block lists QMap before QFile. Several calls also run past the column limit: the inventory check on the DD-700 head unit line, the `tessaly` runs for the missing database, the unconfirmed and confirmed restores and the junk-file restore, and the `for` loop over the document names in the help test. Other calls are wrapped where the formatter would not wrap them. The payroll `document` call puts its first argument and the initializer list on one line, then continues the list under the brace. The other test files have the same kind of drift. A template declaration is split over two lines, `{}` is written as an empty constructor body, and some long `EXPECT_TRUE` and `ASSERT_EQ` calls are packed into single over-long lines.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being run on them, so they disagree with the project's style settings. The cost is practical. The next person to format one of these files gets dozens of lines of churn that have nothing to do with their change.

I want to run the formatter over the affected test files and accept its output as is, rather than hand-fix the few lines I happen to notice. Hand edits would leave the files still out of step in places and invite the same churn later. The formatter's choices also look consistent with each other. Long calls break after the opening parenthesis, or break the initializer list as a whole. `<<` messages move to a continuation line. Short templates are joined onto one line. Empty braces become `{ }`. The includes are sorted, QFile before QMap here. In the backup test, the tested module's own header, `data/Backup.h`, now comes first. That is probably the main-include rule in the style settings rather than plain alphabetical order, so I should leave it as the formatter puts it.

The one thing to watch is string content. Several of the wrapped lines carry literals the tests compare against, such as the inventory row text, "Load State: ", and the two-part customer conflict message. The formatter must only move whole tokens. Where a message is already written as adjacent literals, it keeps the pieces and the concatenated text stays identical. I need to check that no literal is broken or merged and that no comment text changes meaning. The same goes for multi-line raw text such as the SQL Server statements header in the dialect test. That text goes into the statements file that test_data compares with the build, so any change to its content would matter there.

Nothing outside the tests needs to change. The style configuration itself stays as it is, since the goal is for the sources to agree with it, not the other way round. If other test files drift the same way, they belong in the same pass, so there is one formatting-only change rather than several.

No new test is needed; the check is that nothing moves. Every test in the touched files should still compile and pass with the same assertions and the same expected strings. Running the formatter a second time should leave the files untouched, which shows the output is stable. The regenerated statements file, if the data test compares it, should come out byte-for-byte the same.